The install floor benchmark no longer measures what the installer does. Its optional expansion pass still puts the stored files into place through the system LZ expansion library, but the installer now expands SZDD files with its own code. Its figure for expansion cost is therefore about the wrong code path. The benchmark should time the installer's own expansion against the plain copy of the already expanded files. It should still be possible to time the system library on the same files, as an optional further pass, so the two can be compared.

Today the benchmark copies STORED_DIR into a scratch stage and EXPANDED_DIR into DESTINATION, timing both. With a fourth argument, ExpandAll runs LZInit, LZCopy and LZClose on each staged file into that directory. The result is printed as lzcopy_ms, and remove_ms is measured from the end of that pass. The comment at the top says this is what the installer must do. That is no longer true: the copy dialog code calls ExpandFile, and the lz32 loading and handle conversion are gone from there. The SZDD header now describes expansion through SzddDecoder. So the number the benchmark reports does not describe the installer's cost.

I'll make the fourth-argument pass call ExpandFile, from package/expand_file_win.h, once per staged file. It keeps the same target naming as before: the directory plus the part of the source path from its last backslash on. The copy dialog treats a non-negative result from ExpandFile as success and adds it to the copied count. I'll treat only a negative result as failure here and print the file and the code to stderr. I don't want to throw the LZ timing away, because comparing against the system library is the point of the exercise. The old loop moves into LzExpandAll, and it runs only when a fifth argument names its own directory. Each pass needs its own destination; otherwise the second pass would write over files the first one just wrote and distort the timing.

Why not one pass with a switch to choose the expander? Two separate directories in one run put both expansions against the same staged files, in the same process and the same cache state. That is a fairer comparison than two runs, and the order stays fixed: ExpandFile first, then LZ.

The timing chain needs care. I'll add the timestamps expanded and lzCopied. Each defaults to the one before it when its pass is skipped. Then remove_ms always runs from the last pass to removed, whatever the argument count. The argument check becomes 4 to 6, and the usage text shows the fifth argument nested inside the fourth, since LZ without ExpandFile is not offered. Output gains expand_ms with four or more extra arguments. lzcopy_ms appears only with the fifth argument and is measured from expanded to lzCopied.

That renaming is the one visible break. lzcopy_ms used to be the fourth-argument figure, and now that figure is expand_ms. Any script or notes that parse the floor line, or call the benchmark with four extra arguments expecting LZ numbers, still need a look. The bench build target also has to compile and link whatever implements ExpandFile and SzddDecoder. I still need to check that. The header comment at the top should say plainly that ExpandFile is the installer's own expansion and LZ is there for comparison.

There is no automated test for the benchmark itself. The test for the copy dialog already covers ExpandFile on several file classes. To check the benchmark by hand, I'd run it with both directories and compare both outputs byte for byte with EXPANDED_DIR. That confirms the two expansions do the same work before their times are compared. I'd also run it with three, four and five extra arguments and check that each prints the expected fields and the usage message appears outside that range.